When a calibration file or kit is found cut short or damaged, a load names a copy left by a save in place as "the text before the save" even when nothing ties that copy to the file's last save. On a file system that keeps no marks, an older copy left by a different, earlier save can be presented as the text that was just lost. Also, where the file carries a save's mark, the copy is named without checking that it is a real calibration or kit, so junk carrying the mark can be offered. A load should name only a copy whose text is of the right kind. It should call that copy the text before the save only when the file's mark ties it to the save that cut the file short. Otherwise it should name the copy with its time, as one that may be older than the file's last save. The user must not be told an old or unrelated file is what they lost.

Today `NamedCopy` walks the found copies and takes the first one that `StandingOf` calls `Named`. It applies the caller's `ofKind` test only when the file carries no mark. So a marked file skips the kind check entirely, and any marked copy is taken whole. A save beside decides what to delete through `Removable`, using the plain name and the first line. `BeforeSaveCopy`'s header comment spells out all these rules inline.

I want one decision, `FateOf`, that takes the file's state, the facts about a copy (`CopyFactsOf`) and the moment, either load or save. It returns a fate: `Named` when the mark ties the copy to the last save, `Earlier` when nothing ties it, and others for removal. With one decision, load and save beside cannot disagree about what a copy is. It also lets me drop `StandingOf` and `Removable` where they were used, and `FirstLine` where the load names a copy. I check the kind for every candidate, marked or not. I read the copy's text only after the cheaper facts already name it, so the file is not read for copies that would be refused anyway. The header comments should then point at `FateOf` and the table in docs/Architecture.md instead of restating the rules. The table probably needs writing or updating to match. The comment should also note that `BeforeSaveNote` now says whether the copy is tied or merely older, with its local time.

Tests should pin several cases. A marked zero-damaged file still names its copy. The same file unmarked, with a plain-name copy and marks kept, names nothing. A marked copy holding "notes" is refused for a calibration. A whole text followed by zeros is reported without naming a copy. Finally, a two-user, no-marks case where A's load names A's copy only as possibly older.